The window benchmark compares the main thread's whole frame against 10,000 bare quads drawn in the same window. That main-thread time includes the script update, and the bare-quad frame has no script work at all. So the ratio blames the engine's rendering for time spent running scripts, and the 1.25 target can fail even when drawing is efficient. The comparison should cover only the engine's draw and present work, the frame without the script update. The printed line and the comments should say clearly what is being measured.

Each call to Frame records several series in FrameTimes. Update is updated minus start. Draw is drawn minus updated minus the present time. Present is recorded on its own. Main is drawn minus start, so it is update plus draw plus present. The bare-quad pass then takes the median of times.main and divides it by the median of the BareFrame results, and checks that against kBareQuadTarget. BareFrame only pushes quads and presents, with no scripting. The numerator therefore carries the update cost and the denominator does not, so the ratio measures script cost as much as engine overhead. That is not what the comment on kBareQuadTarget claims it measures: the engine's own work above the quads it sends.

Subtracting the medians of update from main would not give the median of their difference. So I'll record a new per-frame series, drawPresent, as drawn minus updated, which is draw plus present for the same frame. Then I'll take its median. Summing the medians of draw and present has the same problem, which is why a direct per-frame sample is better. The existing main series stays, because the absolute table still reports it against its own target. Only the ratio's numerator changes.

The printf text needs to say that the figure is draw and present CPU on the main thread with no script update. Otherwise the output still reads as a whole-frame comparison. The header comment and the comment above kBareQuadTarget need the same wording. The divide-by-zero guard on base stays as it is. A sanity check worth running: on each frame, drawPresent should equal draw plus present, and main should equal update plus drawPresent, up to floating-point error. The ratio should drop by roughly the share of the frame spent in the update.